The benchmark times Base64 encode and decode on large inputs, both whole and split into tenths. It does not show how much of that time the plug-in interface itself costs, so there is no floor to measure against. Every such call pays for the host copying the argument into the plug-in's buffer and copying the result back. I want the Base64 cases to also report, at the same sizes and in the same JSON form, the time of those two copies alone, whole and in tenths. Then the remaining gap to the handler's own work can be judged.

Today the sizes suite runs each case through TimeCall, taking the best of `rounds`. It prints one JSON line per case with `bytes`, `seconds`, `tenths_seconds` and `result_bytes`. The `encode_b` and `decode_b` numbers cover everything: dispatch, the host handing over the argument, the Base64 work and the host taking the result. The Base64 handlers are moving to read their argument into a buffer that is not zero-filled first. What is left to compare them against is the unavoidable copy cost, and the benchmark has no measurement of it.

I will time the host side directly instead of going through a do-nothing macro, because a macro call would still include dispatch and the handler's own reads. Before the rounds I build an `ArgumentProvider` over the input and a `ContextProvider` over a static empty item map. Then I call `GetText` into a buffer the size of the input and `SetText` from a result buffer of the expected size. The round evicts caches first, as TimeCall's rounds do, and I keep the best. The buffers are allocated before the clock starts, so only the two copies are timed. The empty map is a function-level static, probably because the context provider keeps a reference to it.

To match the tenths measurement, I scale each piece's result size by the case's result-to-input ratio and time ten slices. The last slice takes the remainder, `input.size() - tenth * 9`, so no bytes are dropped. The ratio divides by `input.size()`, which the suite presumably never makes zero, but that needs a look. This is only measurement, not behaviour, so there is no unit test to add. I will check that the new lines appear only after the two Base64 cases and carry whole and tenths timings.